When a PDB atom record has a serial number too long for its columns, every later field slides over. The fixed-column coordinate read skips blanks, so two numbers that have run together are joined into one wild value, and the atom is accepted with nonsense coordinates. Such a record should be refused as unreadable rather than silently misplaced.

In rdpdb's fixed-column branch, x, y and z (8 columns each from column 30) and occupancy and B (6 columns each) go through read_real_field. The whole path is OR-ed into one status. That reader apparently passes over blanks, so a shifted record can put the tail of one number and the head of the next into a single field. Something like "1.234  5" then reads as one value instead of failing. Elsewhere in the project some writers are getting hybrid-36 serials and residue numbers, which should make such overflows rarer, but files written by other programs can still arrive shifted. A distant atom read from such a record could also feed a huge grid into the volume analysis.

A PDB number field legitimately has blanks only around its number, never inside it. So I wrap the read in a small read_number_field in the anonymous namespace. It returns status 1 when count_words finds more than one word in the field, and otherwise hands the field to read_real_field unchanged. A single padded number and the existing "cut record" check on empty coordinate fields behave as before. An all-blank field is zero words, so it still reaches read_real_field and the cut check. I am not touching the free-format branch that fills nv. Tests should pin down three things: a shifted ATOM line is rejected, a normal right-adjusted line reads the same values as before, and a record with blank coordinates still counts as cut.